When a document cannot be opened (a broken .docx, a FIFO, an empty .doc, and similar), the run shows the "File cannot be opened" error box and then a second box saying "Validation completed / No errors / No warnings". The second box is misleading, because the file was never checked and nothing about it is clean. The error box, in the language picked from the file's name, should be the last thing the user sees, followed only by the reason line on stderr.

Today ShowClosingBox returns early only when no file was selected or when result.ValidatedPath is empty. A document that was chosen and accepted by name but then fails to open still has a validated path, so it falls through to the box made from texts.BoxValidationCompleted and the message counts. The end-to-end test confirms this: after the banner's ": Error\nFile cannot be opened\n" the expected stderr still carries the "Validation completed / No errors / No warnings" box before the "kv: path: reason" line. The log already stops at "File cannot be opened: reason" and then kCompleted, so the log is fine. Only the closing box is wrong.

The simplest fix is to add one more early return in ShowClosingBox when result.Outcome is RunOutcome::CannotOpen. The opening failure has already shown its own box, and that should be the last one, the same way a refused name ends. Another option is to change the texts of the completed box for this case. That would still claim a validation took place, so I would rather drop the box entirely. I need to check that no other outcome depends on reaching the completed box after an open failure.

The test gets a new name that says the error box stands alone, and it expects kBanner followed by only the error box and the reason. I also want to cover the language. I am adding a "1234-wr.docx" case with the same broken zip bytes, which should produce ": Ошибка\nНевозможно открыть файл\n" in Russian, while the "we" names stay in English. That pins down that the box that ends the run follows the language taken from the file's name. The log expectation and ExpectEmptyReport stay as they are.